The configuration, INI and startup code now sits in a `core` namespace inside `kavio`, but this process test still names `IniStore` and `DecodeConfigurationRecord` unqualified. It no longer builds. It needs to compile again and keep checking the saved configuration and INI contents at exit.

The process test runs a first start, a second start and a termination, then checks the files left behind. It builds an `IniStore` and counts the WINDOWSTRINGS and SHORTCUTS keys in KAVIO.INI. It also reads "Kavio Data" and decodes it with `DecodeConfigurationRecord` to check the version. Both names are used without a namespace. They probably resolved through the enclosing `kavio` namespace before the core code moved into `kavio::core`. The other call sites now write `core::` or `kavio::core::`. This test already qualifies `platform::InstanceClient`, so I use `core::` prefixes here too rather than a using-declaration. That keeps the file's existing style and makes it obvious which layer each name comes from.

The decode call becomes too long for one line once it is qualified, so I wrap it. No behaviour changes. The expected key counts, the 244576-byte size and the version 74597 all stay as they are. I still need to check the rest of this file for other unqualified core names, such as configuration offsets or helpers.